The timing comparison in the benchmark file measures wall-clock time. On a busy machine, time spent on other processes gets counted too, so the results are noisy and can even reverse. It should count only the CPU time the measuring thread actually uses.

Right now SecondsFor takes a std::chrono::steady_clock reading, runs f the given number of rounds, and returns the elapsed duration in seconds. That is wall time. Whenever the scheduler preempts the thread, or another process competes for the core, the gap is charged to whichever side happens to be running. Running the sides in turns spreads some of that out, but it does not take it away. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert the timespec to a double, and subtract start from end. Using the thread clock instead of a process CPU clock keeps any other threads in the process out of the count.

The chrono include goes and ctime comes in. This is POSIX-only, which is probably fine here because the file already includes iconv.h. I am not checking the clock_gettime return value. If it fails, ts stays zero-initialised, so the result would be wrong but still defined. The return type stays double, so callers of SecondsFor need no changes.